When a layout's only data fields stand before the group where reversion restarts, such as (E12.4,2(X)) or (A1,'-',(X)), and more items remain than the first pass consumes, the writer has nowhere to put them. It should refuse with a clear failure instead of misbehaving. Layouts with a field inside the last group must keep reverting normally.

When items are left after a pass, the writer jumps to layout.reversionStep, resets depth and calls runControls to reach the next data step, then hands the current item to writeItem. If no data step lies between the reversion point and the end, runControls stops on the layoutEnd step. The item then probably goes to writeItem as if that were a field, or the loop keeps reverting without ever consuming it. No number of re-runs can help, because every pass after the first starts at the same reversion point.

I want to check right after runControls on reversion. If pc lands on StepKind::layoutEnd, I return kLayoutNoDataStep, which I expect to surface as FAIL 6988. I am not rejecting such layouts when they are parsed, because (E12.4,2(X)) with a single item is valid. The failure only applies when a leftover item actually needs a field. Tests should cover a real edit descriptor and a text one, each with two items, and a layout with a field in the last group that still reverts and prints a-b and then c.